The table-lookup fallback, used when no rainfall intensity is found in the database, repeats the condition-based formula selection, display and reporting in its own copy. I want both paths to share one behaviour so a fix to one, such as clearing a stale formula, cannot be missed in the other.

Right now CalculateByConditions resets state.ReportText to "计算过程：" plus LineEnd. It then calls SelectFormulaByConditions. If no formula holds, it clears the formula display and returns. Otherwise it calls ShowFormula and ReportFormula. TableLookup's fallback appends the query line and the "没有在数据库中查询到…按公式计算" message to r, which is probably a reference to the report text. Then it runs the same select, clear-or-show, report sequence inline. I can't just have TableLookup call CalculateByConditions, because the reset would throw away the lookup lines already written.

So I'll move the select, show and report steps into their own function without the reset, and declare it in the header. CalculateByConditions keeps the reset and then calls that function. TableLookup's fallback calls it in place of its copy. The case where no formula holds has to stay the same in both paths: the display is cleared and nothing more is reported. Tests should check three things. The fallback report keeps its lookup lines ahead of the formula report. CalculateByConditions still starts its report with "计算过程：". When no condition matches, either path leaves the formula display empty.